The zip engine base is tied directly to the Qt application and the app's global state. To pump events it calls QCoreApplication, it asks the application whether it is terminating, and it shows message boxes through App().uiSeam(). Because of this the archive code cannot be built, tested or reused without the whole app and a Qt event loop. The engine should reach its host only through a small archive-side seam. That way the archive layer stands alone and each host can decide how pumping, termination and dialogs behave.

TZipEngineBase currently includes app/app_state.h, net/message_pump.h, QCoreApplication and QString. pumpEvents returns early if no QCoreApplication instance exists, then throttles by PumpIntervalMs using vaultry::tickCountMs() and calls QCoreApplication::processEvents(). raiseStatus ORs the callback's cancel with vaultry::applicationTerminating(). raiseMessage maps MbInformation, MbWarning and everything else to TBoxKind and shows the box through App().uiSeam(). Each of these is an app dependency inside the archive layer.

I'll send all four through one archive-owned host interface: tick time, event pumping, a termination query and message display. The engine then includes only that header besides its own. The check for a missing QCoreApplication instance moves behind the host's pump function, and the host is probably the right place for it, because a host without an event loop can simply do nothing. Mapping mbType to TBoxKind and converting std::string to QString also belong to the host, so the engine passes the raw mbType, caption and text. I'd rather not add a virtual host object to every engine instance. Free functions keep call sites unchanged and avoid threading state through the constructors. The throttle logic and the rc/MbNone early return stay the same.

Other work is needed too. The engine_host header needs its own implementation, which the app side provides by wiring it to Qt, App() and applicationTerminating, and the build files need updating. Tests should pin three things. First, a pump is skipped when called again within PumpIntervalMs unless force is set. Second, raiseStatus reports a cancel when the host says it is terminating. Third, raiseMessage forwards mbType unchanged and does not show anything when rc is non-zero or the type is MbNone.